GenerationRun lets callers attach extra output sinks that receive the states after the run's own files. The only user is one test, and that test has to write the run's files just to watch what the explorer produces. Drop this hook. The test should check the explorer's output directly and confirm that the explorer writes no file of its own.

GenerationRun keeps a vector of non-owned OutputSink pointers in extraSinks_, filled by addOutputSink. GenStateSpace passes each one to RunOutputs::add, and RunOutputs holds them in extras_ so they are opened after the run's files. This is an extra path through RunOutputs that production code probably never uses. Its only purpose is to let a test see the states. That test can get the same view by giving StateSpaceGen its own RunSinks through setSinks. So I will remove the whole mechanism: the forward declaration, the member, the method, the loop in GenStateSpace, and RunOutputs::add along with extras_ and the sentence about "further sinks" in its comment.

I will rewrite the test to build the explorer on its own. Its recording sink will implement both RunSinks and OutputSink. It will check that begin comes before open, and that open is for Procedure::Normal. It will still check number order, rows, exit rates and finish. A TraceFileContainer at trace level 0 has to be supplied. Finally, the test should assert that the temp directory stays empty, which shows the explorer writes nothing itself. Any other callers of addOutputSink still need a look.